When the newest uberblock of a ZFS pool is unusable, for example because the last write was torn and its root block pointer points past the end of the pool, the volume fails to open and none of its files are listed. ZFS keeps older uberblocks in the label's array for exactly this case. If the newest one cannot set up the pool, the scan should fall back to the next older ones and mount the pool from the first that works. This should not apply when the user has explicitly asked for an earlier uberblock version.

Today ZFSReadLabel works out where the label's uberblock array sits, which is the label sector plus kUberblockArrayOffset divided by the sector size. It checks that the whole kUberblockArrayBytes fits before the end of the drive, reads the array, and lets ChooseZfsUberblock pick a single slot. The highest txg wins, or the highest minus backVersion when one was asked for. That chosen uberblock goes into the boot record, and InitZFSVol either succeeds with it or fails. Nothing else in the array is ever tried. A damaged newest uberblock therefore hides a pool whose older uberblocks are still fine.

The volume init is where a failure first shows up, so that is where the fallback belongs, and it needs to read the array again. I'm pulling the read out of ZFSReadLabel into ReadZfsUberblockArray so both places share one bounds check. The helper takes the label sector and, like ZFSReadLabel, sends a RAID-Z set to its first member. It also checks that the label sector is not negative and that the sector size is no larger than the array offset. I also need the valid slots ordered newest first, and ChooseZfsUberblock only returns one. A ZfsUberblocksByTxg helper will sort the slots whose magic matches by descending txg. A stable sort keeps the lower slot first when two share a txg. I'll declare both in the header, which then needs <vector>.

In the volume code, InitZFSVol becomes a wrapper around the current body. If the first attempt fails, the boot tag is valid, the drive is present, and uberblockBackVersion is not greater than 0, it reads the array from the label sector stored in the boot record. It then walks the slots whose txg is lower than the failed one. For each, it copies the uberblock, slot and txg into a copy of the boot record and retries. Slots with txg at or above the failed one are skipped, so the attempt that just failed is not repeated. I cap the retries at 8 so a badly damaged array does not trigger endless pool setups.

The test copies a single-pool image. In each of the two front labels it finds the newest uberblock and points all three root DVAs far past the pool. It then checks that every file the real mount lists still turns up in the scan.